PrimaryAnalysisWindow exposes its outstanding-students widgets as public members: the buttons, the title label and the grid. Anything can reach in and change them, and tests lean on that. These widgets should be internal to the window, the same as the ranking widgets in AnalysisWindow, so the public interface holds only real operations.

Right now the public section of PrimaryAnalysisWindow declares showOutstandingButton, exportOutstandingButton, thanksLettersButton, outstandingTitleLabel and outstandingGrid next to showOutstanding(). The protected topStudentsGrid() override already hands out outstandingGrid to the base class, so only outsiders, tests in particular, depend on the public access. I'm moving the five pointers into the private section beside m_outstanding and noting that each widget is named for its member. I'm not adding accessor methods, because that would only rebuild the leak. Tests can look widgets up by object name through a small part<T>(form, "name") helper instead.

That only works if every widget's objectName really matches its member name, which I probably still need to check where the widgets are built. The ranking widgets in AnalysisWindow get the same treatment, and the letters and stage-window tests switch from m_form->… to part<…>. A test should show that each name resolves to a non-null widget of the right type. Otherwise a name mismatch would surface as a null pointer deep inside a test.